The first icon lookup in the desktop app is slow at startup because GTK indexes the icon theme again on the main thread. Its earlier index, built on a background thread, gets thrown away. Startup should reuse that background indexing so the first icons appear without a main-thread stall.

The constructor of DeskApplication passes the application flags to the base class, moves the session and options into place, and otherwise leaves Gio/Gtk defaults alone. That includes the default resource base path GTK derives from the application id. With that path set, GTK adds an icon folder under the resources to the default icon theme during startup. That happens after the theme has started indexing on a worker thread, which invalidates the index, so the first lookup rebuilds it synchronously on the main thread. Our window, menus and style sheet are all loaded by explicit resource paths where they are used. We rely on none of GTK's automatic loading from the base path.

The fix is to call unset_resource_base_path() in the constructor so GTK never adds the resource icon folder to the icon theme. I'll leave a comment explaining why, since it looks like an odd thing to do otherwise. I still need to check that no code loads icons, help overlays or menus via the base path convention, because those would silently stop loading. A test should probably assert that get_resource_base_path() is empty after construction.